When the editor window shows a scaled copy of its picture, one redraw reaches the screen as several separate presents, one per scaled band. That is wasteful and can show a half-updated picture. The bands of one redraw should appear together, once the last is ready.

Today BlitScaled scales the dirty area in bands sized by kBandBytes, so each band stays in the cache between scaling and presenting. It calls backend->Present after every band, and a large redraw turns into many presents. I want to keep the cache-sized working buffer but stop presenting after every band. So I split the work in two. CopyScaled appends scaled rows to m_scaled and records them in m_pending. PresentScaledRows shows whatever is waiting. BlitScaled presents only when IsRedrawContinuing() is false. I use the base class's band hook: GetRedrawBandAlignment returns the scale's denominator while scaled, so every band ends on a block boundary and its scaled rows are whole. It returns 0 when the scale rounds to 1.

Pending rows must be flushed whenever they cannot be extended. That happens when the new rows are not directly below them, when x or width differ, when the buffer would overflow its capacity, before m_scaled is resized, and before the direct n == d present. A test should check that a multi-band scaled redraw ends in one present covering the contiguous rows, and that these flush cases still present everything.